The command line can export and import contacts, but it is barely tested and shows two faults. After a successful import, the confirmation the window would show also appears on the error stream, as if it were a warning. A search such as "ZOE ADAMS" should find "Zoë Adams", ignoring accents and case, and this needs to be confirmed. Export in vCard and CSV, import back, refusals for bad files, unknown formats, unwritable outputs and a book that a running Orvanta holds should all behave predictably and leave the book unchanged when refused.

Today `Tell` takes every message the window would have shown and sends it through `Fail` to the error stream. That suits warnings and refusals. It is wrong for the informational message a successful import produces, because the import command already prints its own line to standard output, such as "Imported 7 entries into the group \"all\".". A script would then see the success twice, once on the wrong stream. I want `Tell` to skip messages whose icon is `platform::Icon::Information` and keep passing everything else to `Fail`. The alternative is to strip the message where the outcome is built, but the window still needs it there, so the filter belongs on the command-line side.

In `CEntryMatcher::MatchesText`, an unset `matchable_` makes the function return false before it checks for an empty needle. An empty needle should match everything, so that early exit looks like it puts the cases in the wrong order. I still need to see what sets `matchable_`, and whether the folded form of "ZOE ADAMS" ever reaches the needle path. I plan to drop the guard and then let a new query row, "accents and case ignored", show whether "Zoë Adams" is found.

Most of the work is in the tests. The lock against a running Orvanta lives in the runtime folder. If the tests use the real `XDG_RUNTIME_DIR`, an open Orvanta on the machine could break them, and they could collide with each other. So `initTestCase` points that variable at a temporary directory. I declare that directory as a member ahead of `dir_` so it exists for the whole run.

For export I want exact CSV bytes for the "Club" group, including the quoted empty fields and the CRLF line endings. For the default vCard export I want seven cards, read back with `vcard::ReadCards` and no problems reported, each card carrying its group as a category. An output path inside a folder that does not exist must give `kCannotWrite` with "could not be written" and must not create the file. An unknown `--format` such as xml must give `kUsage`.

The round trips check two things. A vCard export imported into a fresh book lands in a group named after the file, here "all". A CSV export of "Club" imported into a copy of the book under "Club copy" must list the same entries as "Club", with only the group column different. The groups listing of that copy should then have four lines.

The refusals all run against a book whose bytes I read first. A binary file named .csv must give `kBadInput` with something on the error stream. A file with an unrecognised extension such as .dat must give `kUsage` and point the user to `--format`. While a `CBookLock` is held, the import must give `kCannotWrite` and say that Orvanta has the address book. The book bytes must be identical afterwards. Once the lock is released, the same import must succeed and report "Imported 1 entry into the group \"cards\"." using the singular form. That last step proves the refusal came from the lock and not from the file.